The image size and icon size boxes accept only decimal numbers, so someone who types a hexadecimal value like "0x10" gets a wrong size. These boxes should also take hexadecimal, with 0x or 0X, and a leading zero must still mean decimal, never octal. Out-of-range values should clamp to the int limits.

Right now CImageSizeValues::TypeWidth and TypeHeight, along with ReadIconSide and OnIconSizeArrow in the import dialog, all parse typed text with ReadTypedNumber. That reader is decimal only, and the existing test shows it ignores leading zeros. For these size boxes I want hex to work as well. I could change ReadTypedNumber itself, but it is probably used elsewhere where hex isn't wanted. So I'm adding a separate reader, ReadTypedNumberOrHex, and pointing every size-entry call site at it. I'm not turning on general base detection, because that would quietly read "010" as octal.

The edge cases the test should pin down: "0X" in either case, a leading space and minus sign as in " -0x2", "0x" and "0xg" with no valid digits giving 0, and "x10" giving 0. Decimal has to stay decimal even with a leading zero, so "010" is 10 and "08" is 8. Overflow should clamp, so "0xffffffffff" gives INT_MAX and "-0x80000000" gives INT_MIN. Width's special case, where 0 means kMaxSide, stays as it is.